Form2's controller is wired up through three separate things today: a list of controls gathered by hand in the window's constructor, a control surface object, and a shell interface. Each front end has to build and pass all three. The window should be the one thing the controller is given, so that every port and the tests wire it up the same simple way.

Right now the Qt Form2 privately implements Form2Shell for hideMain, showAbout, press, showPicker and timeOfDay. It also holds a QtControlSurface member for visibility, enabling, focus and checked state. Its constructor builds a MainControls list from the Bridge struct and the status bar, then hands controls, surface_ and the shell to Form2Controller. The kClockPanel constant is local to this file. Because the controller needs three collaborators, the Win32 window and the test Recorder each have to set up the same split. I want one interface, Form2Window, that covers all of it: controls(), checked, showControl, enableControl, focusControl, plus the existing shell calls. The controller constructor then takes just the window and the services.

On the Qt side, controls() builds the list on demand from Parts (Bridge renamed). It looks up StatusBar1 from built_. The repaint hook becomes a stop listener that watches Command13. surface_ goes away. The clock panel number moves to design::kClockPanel. The Win32 window gets the same overrides, and the Recorder implements Form2Window on top of FakeWindow. Tests should check that every event still reaches its handler through the single window. They should also check that show, enable and focus calls are logged under their new names.